Tests that drive a simulated switch still take the machine-wide ARL table lock, so a running monitor or another suite on the same machine can hold them up or be held up by them. A process that drives its own switch needs a lock file of its own.

The lock file's path sits in `lock_path`, which `brcm53115_arl_lock_path` reports, and `open_lock` opens it into `lock_fd`. With `keep_open`, the descriptor probably stays open between holds. Nothing lets a caller point the lock elsewhere, so the fake platform's tests contend with the real switch's users. I want a setter that stores the caller's path, kept rather than copied as the header will say, with NULL meaning the default. Whether the getter and `open_lock` already treat a NULL `lock_path` as the default needs a look.

The edge case is a descriptor left open on the old file. If the lock is not held, I close it with `drop_lock_file`, so the next hold opens the new path. `drop_lock_file` has to move above the setter, since it is currently defined after `open_lock`. If the lock is held, I leave the descriptor alone: closing it would release the lock mid-hold. Only the path changes, and the unlock path presumably deals with the old descriptor. The fake platform sets a path that includes its pid before any test runs and unlinks the file at exit. A test should check that the reported path follows the setter and that a kept-open descriptor is reopened on the new file.